The upgrade window, like the document-initialisation window, always reports "帐套升级成功！" after running its list, even when some statements failed and were left unticked. That can make a partial upgrade read as a complete one. When any entry fails, the operator should get a warning that says how many entries did not run.

Right now Tup::BitBtn3Click loads the memo lines into CheckListBox1. Under a BusyCursor it passes the result of runUpgradeList straight into setCheckListMarks, then calls ui::notify with the fixed success text. The marks are never looked at, so a failed ALTER shows only as a missing tick, under a message that says everything worked. TCSH::runList has the same problem with runStatementList.

I'll keep the marks in a local variable and hand them to a shared helper, showListRun. It uses listRanWhole and listRunText from the statement-list code. When every mark is true it notifies with the caller's success text. Otherwise it warns with the count of failed entries, using the same "提示：" caption. Putting this in one place keeps both windows consistent, which is better than repeating the check in each handler. An empty list counts as whole. A test should run a list with one bad table, check the marks, and check that a single warning-icon dialog carries the failure count text.